The spreadsheet factory interface mixes two jobs. One is what a command needs: starting instances and checking whether a file is in use. The other is managing instances beyond a command: saving or closing what was handed over, ending instances, counting running ones, keeping one warm. It also carries a test-only hook for injecting start faults into the production interface. Separate these concerns so the production interface no longer carries test fault injection. The scripted test runner should keep its office-fault kill and stop commands working.

Today SpreadsheetFactory declares start, startFresh and inUse, which are what commands need. It also declares saveHandedOver, endAll, endHidden, closeHandedOver, running, injectFault and warmUp, along with the StartFault enum. So every factory, stubs and wrappers included, has to implement injectFault even though only scripts and tests ever call it. ScriptRunner holds a single SpreadsheetFactory& for both lifecycle work and the office-fault verb. I want to move the life-beyond-a-command operations into a SpreadsheetLifecycle interface and the fault hook plus StartFault into a separate SpreadsheetFaults interface. The factory comment will then say it is all the commands need. I prefer this to keeping injectFault as a default no-op on the factory. A no-op would silently swallow an injected fault on any factory that forgot to override it.

ScriptRunner will take both a SpreadsheetLifecycle& and a SpreadsheetFaults&, and route office-fault kill and stop through m_faults. It will still throw BadLine for anything else. The header, the includes and the constructor's callers all need updating. InternalError only ends hidden instances, so it can take a SpreadsheetLifecycle&. StubFactory and the timing wrapper lose their injectFault override. The wrapper forwards the renamed keepReady instead of warmUp. A script test should check that office-fault kill and stop still make the next command's instance fail, and that an unknown argument is still rejected.